The game log window forgets its place when the program is closed. Within one run it reopens where the player left it, but the next run puts it at a fresh default spot. It should come back where it was at the last save, as the main window already does, as long as that place still makes sense on a screen.

This file holds the globals for the saved settings, such as WindowWidth, WindowHeight and WindowMaximized, and ResetSettings puts them back to their defaults. The log window's geometry is not stored anywhere, so it has nothing to return to. I am adding four ints: LogWindowLeft, LogWindowTop, LogWindowWidth and LogWindowHeight. Zero means "no place known", and ResetSettings sets all four back to zero. I use one zero sentinel rather than a separate flag because the options reader can simply leave the values at zero when the text is bad. The save can then skip writing the key when the width is zero, so a file that never had the key does not get one.

Other parts have to change with this. RecordWindowPlace records the dialog's geometry before its isVisible check. LoadOptions reads "left,top,width,height" and rejects a wrong number of fields, sides under 100 and values over LargestClientSide. actGameLogExecute uses the stored place only if a screen's available geometry still meets it. The settings visitor lists the new fields as well. Tests should pin down which strings are accepted, that bad text is kept in the file unchanged, and a full round trip from save to reopen.